Line drawing with MoveTo/LineTo is only checked today on axis-aligned frames, by counting pixels and checking ink bounds. Nothing pins down which pixels a sloped segment covers, or whether a segment that starts or ends outside the bitmap lands on the same pixels as the visible part of an unclipped line. I want coverage that fixes the exact pixel set for arbitrary one-pixel segments, both fully inside and crossing the edge. That way clipping cannot quietly shift pixels, and any rasterizer change that alters the rounding shows up straight away.

The existing canvas tests draw rectangles with Polyline and check only totals and bounds, such as `2 * 8 + 2 * 6` black pixels inside `TRect{2, 2, 11, 9}`. That confirms "start kept, end dropped" for horizontal and vertical runs. It says nothing about diagonal or shallow slopes, or about how the minor coordinate is rounded. It also says nothing about whether clipping at the bitmap edge changes the rounding of the pixels that stay visible. Hand-picking expected pixels for a few slopes would be brittle and would miss most cases, so I would rather compare against an independent model over many random segments.

The model walks the longer axis and steps every pixel except the last, so the end point is excluded, as in the frame test. When |dx| equals |dy|, x counts as the major axis. The minor coordinate at step k is the exact value delta·k/length rounded to nearest, with halves going to the smaller value. In integers that is floor((2·delta·k + length − 1) / (2·length)). C++ division truncates toward zero, so I need a floor division that also handles negative numerators. Otherwise lines heading up or left would round the wrong way. A zero-length segment gives no pixels, which matches the half-open rule. I use long long for headroom in the products, though the coordinates here are small.

For the test I use a seeded mt19937 so failures reproduce, and 400 trials. Even trials draw coordinates from 0..59, inside the 60×30 bitmap. Odd trials use −40..100, so segments often start, end, or pass entirely outside. Y values are halved to roughly fit the 30-row height. For each trial I draw with MoveTo/LineTo on one bitmap and set the model's pixels with SetPixel on another. SetPixel is expected to ignore out-of-range points, which probably holds but is worth confirming. Then I compare the two with SameImage under a per-trial name. ASSERT stops at the first mismatch and prints the endpoints.

If the line code does not already round this way, or clips by moving endpoints to the edge and restarting the error term, it will need fixing to match. I still need to look at how clipping is done there. The test also needs <random>, <vector>, <string> and <cstdlib> for llabs.